The DIME handling copies each attachment's options into a byte-array variant in two places: once when reading a response body and once when loading a request. The two copies are near-identical, and they could drift apart. The request loader also builds a second byte-array copy of the whole envelope, which its caller has to take and free. As far as I can tell, nobody uses that copy. I want both paths to share one options-copying behaviour, keeping each path's current error reporting. The request loader should only fill the envelope text. The attachment-added check should follow the project's usual boolean test.

Right now `ReadDimeBody` and `LoadDimeRequest` each do the same steps for every payload after the first. They ask `GetOptionsLength`, and if it is nonzero they create a `VT_UI1` vector with `SafeArrayCreateVector`, casting the length to `ULONG`. They wrap the vector in `com::ByteArrayVariant`, open it with `com::ScopedArrayAccess`, and call `WriteOptions`. The only difference is how failure is reported. `ReadDimeBody` returns `texts.options_create` when the array cannot be made. It returns `texts.options_access` when access fails or the write fails. `LoadDimeRequest` just returns false.

I want one helper in the anonymous namespace that fills a `Variant` from a payload and leaves it empty when there are no options. It cannot simply return a bool, because `ReadDimeBody` has to tell "no array" apart from "array not filled". So it returns a small three-way result: read, no array, or unwritten. `ReadDimeBody` maps no-array to `options_create` and unwritten to `options_access`, which is exactly today's mapping, access failure included. `LoadDimeRequest` treats anything but read as false. Zero-length options stay the quiet case: the variant stays empty and the result counts as read. While I'm here, I'll make the helper and the envelope array in `ReadDimeBody` use `com::MakeByteArray(nullptr, size)` instead of calling `SafeArrayCreateVector` directly, so byte arrays come from one place. I still need to confirm that `MakeByteArray` with a null source creates an array of the requested length without copying anything.

The second issue is the `SAFEARRAY** bytes` out-parameter of `LoadDimeRequest`. It builds a byte-array copy of `envelope` under a local unique_ptr deleter and releases it to the caller only on success. The caller in `InitializePost` wraps it in its own `SafeArrayPtr`. Since the envelope text already goes out through `r.dime_envelope`, that copy probably serves no one. It is an extra allocation of the entire envelope per request, plus an ownership handoff that is easy to get wrong. I'll drop the parameter and the copy, and the caller keeps only the string. Before I do, I need to check that nothing later in `InitializePost` reads the array. I'll look at the borrowed-variant helper there in particular, which may become unused. I also need to find any other callers of `LoadDimeRequest` and update them to the new signature. A side effect is that a failure to allocate that copy will no longer make the load fail. That is fine, since the copy was never consumed.

I'm also replacing `added != VARIANT_TRUE` with `com::IsTrue(added)`, matching how other files now test `VARIANT_BOOL` results. I should check what `IsTrue` accepts. If it treats any nonzero value as true, a component that reports success with a value other than `VARIANT_TRUE` stops being a failure, and I'm comfortable with that.

Edge cases I'm keeping in mind: a payload with zero-length options must still produce an empty variant, not an empty array. The early return in `LoadDimeRequest` when there are no payloads must still clear `envelope` and return true. In the helper, the variant takes ownership of the array before access is attempted. That means a failed write still leaves the array owned by `options` and freed with it, as before. The `ULONG` narrowing now lives inside `MakeByteArray`, so I'll check how it handles a length that does not fit.

Tests should pin down that attachment options round-trip byte-for-byte on both the request and response paths. They should check that attachments without options arrive with an empty options variant, and that a request with attachments still loads and fills the envelope text. Where a failure can be injected, `ReadDimeBody` should still report `options_create` for a creation failure and `options_access` for a write failure.